The search results panel has two problems. The selected result row is filled only with a faint translucent highlight, so in one of the themes it is hard to tell which row is chosen. In the tree of capabilities, a long title runs past the panel edge and its end is hidden. Make the selected row stand out in both light and dark themes. Shorten titles that are too long at a word boundary. Let the full title appear when the pointer rests on it.

Today the selected search row gets a `Card` filled with `row_highlight(palette, app.dark)` and a fully transparent stroke. The highlight is translucent over the panel, so against one of the backgrounds it nearly disappears. I want to keep that fill and add an outline in `palette.accent`, which reads in either theme. The fill also needs to go through `unpremultiplied`. `row_highlight` probably yields a premultiplied colour, and the card's fill probably expects straight alpha. I should check that, because otherwise the tint comes out wrong. Unselected rows stay transparent with no stroke. The recorder now keeps a card's stroke, so a test can check that only the selected row carries the accent.

The cap tree pushes `kTreeStyle` and calls `ImGui::Selectable` with the raw title. A long title simply runs past the panel. I'll fit the title with `fit_at_word` against `GetContentRegionAvail().x`. It keeps the whole title when it fits. Otherwise it cuts after the last word that leaves room for the ellipsis and drops trailing blanks and , ; :. Only a first word too wide is cut mid-word. I'll draw the title through the kit's `selectable`, keyed by `cap.key`, so the id no longer depends on the shortened text and selected entries are recorded. I'll show `tooltip(cap.title)` only when the title was cut. A test should pin down the word cut, the dropped punctuation, the single-long-word case, and that an untouched title gets no tooltip.